`krvtool set-global` cannot change the two user curves, curve1 and curve2, which controls set to curve=user1 or curve=user2 follow. A script has no way to write them. I want set-global to take either the 128 values, each 0 to 127 and separated by commas, or the name of a shape from the editor's curves dialog. The help text should say so. Separately, `template --find` and template lookup by name should also match when the user types the correct spelling of a name that the editor misspells.

RunSetGlobal goes through name=value pairs. It handles group-name itself and hands every other field to SetMusicianGlobalField. Nothing in that chain knows about the user curves, so curve1 is rejected as an unknown field. The model side already has what I need: lib.userCurves, kCurveModelNames and GenerateCurveModel. SetUserCurveField does the parsing. It returns false when the name is not a curve and true when it handled the field, and it puts any problem into error. I call it in its own branch before the musician field branch, using the same if-with-initializer pattern as the other branches, so that a curve value never goes to the generic numeric path.

When it fails, I leave the value out of the usage message and print only name and error. The value can be 128 numbers long, and echoing them would hide the reason. The error itself already covers the wrong count, unknown shape and out-of-range value cases. Tests should check that a shape name fills the curve the same way GenerateCurveModel does, that 127 values are rejected with the count given back, and that a value above 127 reports its position. They should also check that a non-curve field still reaches SetMusicianGlobalField.

The help text for set-global gains a curve1/curve2 entry that points to 'krvtool fields curve1' for the list of shapes. FindTemplate currently compares with Lower, so a user typing "arpeggio" misses the editor's "arppeg" spelling. Switching the three comparisons to TypedName fixes this, and template --find gets the same switch. A test should confirm that either spelling finds the template.